The low-flow frequency chart plots zero-minimum years at the floor of its log axis, but nothing tells the reader how many years those are. With many zeros, the curve starting above them is hard to read. The chart data should carry a short note giving the zero-year count, and empty when there are none.

Today the frequency plot data keeps every seasonal minimum, zero years included, as probability points, smallest first. The header comment still says a log axis leaves the zeros out, which is stale, because the chart now draws them at the axis floor. A reader sees a clump of points on the floor and a fitted curve that starts above them. Nothing states how many years that clump stands for. I'll add a `zeroYearsNote` string to `FrequencyPlotData`. It is filled in `frequencyPlotData` by counting the plotted minima whose flow is exactly 0, and it reads "N of M years had a zero minimum", or empty when N is 0. I'm counting the plotted points rather than the raw minima because `plottedMinima` has already turned the tiny values (up to 1e-6) into 0, so the note matches what is drawn.

In the tests, the Verde chart has no zero years and should carry an empty note. The zero-year gage should read "15 of 19 years had a zero minimum", with the first 15 points at 0. I'll also fix the comments.